The uninstaller's single-instance guard makes the wrong call in two cases. If some other kind of kernel object, such as an event, already holds the mutex's name, a second run goes ahead anyway. And two products whose names differ only by a backslash versus an underscore end up with the same mutex name, so one silently blocks the other. Only a real holder of this product's own name should stop a run.

Right now `execute` calls CreateMutexA with `mutexName` of the product name and returns 0 only when GetLastError is ERROR_ALREADY_EXISTS. When an event or other non-mutex object owns that name, CreateMutexA fails instead. The error is then something other than ERROR_ALREADY_EXISTS, so the run carries on as if it were alone. I will move this into a `takeSingleInstance` helper. It uses a `checkInstance` decision that reads both whether the handle is valid and the last error. A failed create that means "someone holds this name" counts as another instance. When the Global namespace is unavailable, it retries with a local name. If nothing works it refuses to run rather than running unguarded. Both `mutexName` and `checkInstance` still need writing or adjusting to take the `global` flag.

The collision comes from how `mutexName` builds the name, probably by replacing the backslash, which kernel object names treat specially, with an underscore. That makes "E2E\Slash" and "E2E_Slash" the same. The escaping has to be one-to-one so distinct products never share a name.

A test should hold each name before a silent /NOREMOVE run and check both the exit code and whether the file survives. An event under "Global\cvun_E2E_Event_mutex" must stop E2E_Event. "Global\cvun_E2E_Slash_mutex" must stop E2E_Slash but not E2E\Slash.